The run log only ever grows: every line is appended to pellvane.log and nothing bounds it, so a long-lived setup can fill its disk. The log should stay under 1 MiB by starting afresh when full, keeping the previous log beside it as pellvane.log.1.

The platform layer can already create a file durably (NewFile), tell whether anything stands at a path without following links (PathExists) and remove a file. To roll the log, the log code needs two more things. It must learn the current log's size before appending a line, and it must move the full log to the ".1" name, replacing any older one. I am adding RegularFileSize and RenameFile here and exposing them through FileSystem as SizeOf and Rename.

Copying the old log through Replace and then truncating would rewrite up to a mebibyte on every rollover and leave a window where both copies are partial. A rename is one step. On POSIX it uses rename and then syncs the target's folder. A failed sync still counts as success, because the move has already happened. On Windows it uses MoveFileExW with replace and write-through, gated by Replaceable(to), which probably refuses folders and the like at the target.

The size query answers only for a regular file. POSIX uses lstat, so a link is not followed. Windows turns away directories, reparse points and devices. A symlink placed at the log path is therefore never measured or treated as a log. RealFiles and FaultyFiles both forward the new calls.

Tests should pin these cases down:
- SizeOf gives nothing for a link, a folder or a missing path.
- Rename replaces an existing file.
- Renaming a link moves the link itself, not its target.